Images decoded out of process come back backed by read-only memory, so any caller that draws on, converts in place, or otherwise writes to the returned frame crashes. Decoded frames should be ordinary writable images that callers can modify freely.

In attach_frame, after checking that the segment's shm_segsz can hold the frame, the code maps the decoder's shared memory segment with shmat using SHM_RDONLY and wraps those pixels through shared_frames().image(...) as the returned cv::Mat. Nothing in the Mat's type says the memory is read-only, so a write through the image faults instead of failing cleanly. Copying every frame into private memory would avoid that, but it wastes the point of sharing the segment. I will attach it with flags 0, so the mapping is writable. Nothing is copied.

With flags 0, shmat needs write permission on the segment. If the decoder creates it read-only for us, the attach fails and surfaces as UnreadableImage "its frame could not be taken from its decoder", so I still need to check the mode the decoder passes when it creates the segment. I also want to look at whether shared_frames ever hands the same mapping to more than one image, since writes would then show through. While here, I will reword the comment in reap_watcher's no-pidfd branch to say the decoder is waited for at once, one decode at a time. A test should decode an image, write into the returned Mat's pixels without crashing, and read the written values back.